Batch builds from the command line cannot take a disc's audio tracks by analog capture, meaning the drive plays each track and the sound card records it. Today the analog method is not offered in batch mode, and analog capture drops the audio tracks whenever no sound card input opens. I want `--audio-method analog` (or the saved AudioMethod setting) to record each track through the sound card, either directly or pre-cached as PreCacheAnalog asks. Each resulting WAV should hold exactly its track, and no temporary files should be left behind. That way mixed-mode discs can be built this way unattended.

Until now the engine only treats analog capture as something that needs a real sound card input. Where none opens, it drops the job's audio tracks. Batch jobs never set the method at all. Elsewhere, the job options now read the method from the request or from AudioMethod == 2, and read the pre-cache flag from PreCacheAnalog == 1. The engine plays each track with the source drive's CD player into the card, and falls back to the simulated card when there is no real one. What's missing is a test that proves the whole path end to end from solbuild.

I want the test to be deterministic, so it can't use real hardware. It sets the host setting SoundCard to "simulated:virtual" so the build records through the simulated card on its waiting clock. It also builds a "mixed" disc with two one-second audio tracks and attaches it as G:. I open the same cue with host::cd::CdDrive to read the TOC and the raw CDDA sectors of each audio track. That gives me reference bytes to compare against. It also needs the cd_drive.h and system.h includes, the latter probably for the SystemPath helper.

The test runs two cases in one loop, direct (PreCacheAnalog 0) and pre-cached (1), each writing to its own image name. For table indices 1 and 2, a track runs from its startLba to the next track's startLba, or to the lead-out for the last track. The comparison has to account for the simulated drive's 200 ms seek. That works out to 44100/5 samples of four bytes each, which must come out as silence right after the 58-byte header the test expects. Only after that should the track's bytes appear verbatim. I use ASSERT_GE on the file size rather than equality because the recording may run a little past the track's end. The WAV names follow the index + 1 numbering, which matches the engine's note for discs that start at track 1.

The pre-cached case writes CD audio to a temporary file first. So after each run I check that no file starting with "vc" remains in the image folder. The test also calls readBuilderDword("PreCacheAnalog") and discards the result before writing the product value. Its purpose is unclear, so I keep it harmless.

The test must pin down three things: exit code 0, the silent lead-in followed by the exact track bytes in both modes, and the temporary files being cleaned up.